When several clicks arrive during one slow frame, the game counts only one of them, and that click lands wherever the pointer ended up after all the frame's moves, not where it was when the button went down. Quick double clicks on buttons or cards are lost or hit the wrong spot. The game scene also drains SDL's queue and throws away pointer moves and button presses. Every press should count as its own click, at the position the pointer had when it was pressed. A window close must still end the loop.

Today the main loop empties SDL's queue with SDL_PollEvent every frame. Any SDL_MOUSEBUTTONDOWN sets `clicked`, and every SDL_MOUSEMOTION overwrites `mouseX`/`mouseY`. Two presses in one frame therefore become one click, and a move that comes after a press drags the click to a later position. The scene's `pollEvents` makes this worse: it drops everything except SDL_QUIT, so presses queued during engine work vanish before the loop ever sees them.

My plan is to stop reading at the first press. Moves before the press update the position, the press becomes this frame's click, and everything after it stays in SDL's queue for the next frame. I can't use SDL_PollEvent for this because it removes whatever it returns. So I call SDL_PumpEvents once, peek with SDL_PeepEvents, and take an event off the queue only when I mean to consume it. I could copy events into a queue of my own, but leaving them in SDL's queue keeps the order and is simpler. I'll put the pointer state (x, y, clicked) in a small struct and move the reading into its own function so the loop stays short.

There is one subtlety. If clicks arrive on back-to-back frames, `handleInput` would see `clicked` true twice in a row, and a button that only reacts to a new click would probably ignore the second one. So a frame that follows a click takes no press: if the next queued event is a press, it returns before consuming anything, and that frame reports no click. A quit queued behind a press is simply handled a frame or two later, which is fine. Any button counts as a click, as before.

Outside this file, `pollEvents` has to keep moves and presses as well as the quit, in their original order, and its header comment needs updating. The existing test for the engine drain should push a mix of motion, key, press, release, quit, wheel and press events and check that exactly motion, press, quit and press remain, in that order. For the loop itself, a test should queue motion A, press, motion B, press and expect a click at A, then a frame with no click, then a click at B.